When an automatic sandbox request falls back to the host, the runtime descriptor gives no sign of it. It looks the same as a host backend the user picked on purpose. The policy needs to tell these cases apart so it can ask before running commands unconfined, so the descriptor has to carry the reason for the fallback.

Today the Descriptor carries Backend, Isolation, Capabilities and DefaultConstraints. CloneDescriptor trims the strings and normalizes the constraints, and the ToJson/FromJson pair round-trips those fields. A host descriptor reached by fallback is identical to one the user chose, so the policy cannot decide whether to prompt. The struct is getting a FallbackReason string for this. In this file it must travel through every path a descriptor takes. If the field were missing anywhere, it would be dropped when cloning or serializing, and the policy would see it as empty. That is the same as "chosen host", so it would quietly skip the prompt.

I treat it like Backend and Isolation. CloneDescriptor applies base::TrimSpace to it, ToJson writes it with base::PutString as "fallback_reason", and FromJson reads it with r.String. I could make it an optional or a bool, but a plain string matches the existing fields, and an empty value naturally means "no fallback". Tests should check two things. First, that a messy reason such as " bwrap: missing\n" comes out trimmed from CloneDescriptor. Second, that a full descriptor with a reason round-trips through JSON.